In the rule window, running a rule name the engine does not know shows an error in the status panel, but the result of the previous successful run stays in the output box and in the model. The stale output then reads as the result of the rule just named, which is misleading. When a rule is unknown, the old output and its count should be cleared. The panel should show the error with the rule's name. This should hold for a made-up name, for a name that differs from a real one only in letter case, and for the placeholder text the command box starts with.

As I read it, the rip path today reports an unknown rule by writing an error into panel 3 and stopping early. It probably stops before anything resets the output. So txAfter, in both the model and the txAfter box, still holds the earlier result, and panel 2 still shows the earlier count. A user who runs "[href URLr]", gets two links, then types a wrong rule and clicks Rip, sees an error sitting above two links that look like its output.

I want the clearing done in RipModel rather than only in the window. The window already follows the model, and a hidden window catches up when it is shown. If only the widget were wiped, the model would keep the stale text and hand it back later. So on an unknown rule the model empties txAfter, sets panel 2 to "0", sets panel 3 to "エラー" followed by the rule up to its closing bracket and a "]", and records that the last rule was not known. The window picks all of that up the usual way.

Three inputs need covering. "[nope]" is plainly absent. "[Title]" checks that lookup stays case-sensitive, so a near miss is not quietly treated as a known rule. "コマンド", the command box's starting text, has no bracket at all. For the expected panel text I build the message with Lib_sjis::LeftOf(rule, "]") and not a hand-typed string, so the test agrees with however the engine cuts the name. I still need to check what LeftOf returns when there is no "]".

The test first has to produce a real result, so there is something to clear. It fills txBefore with two anchors, sets URL1 and Cmd1, clicks ripButton, and confirms the count is 2 and the output is not empty. Then it swaps in the bad rule and clicks again. It asserts that the output box and the model's txAfter are both empty, that panel 2 reads "0", that panel 3 carries the error text, and that lastRuleKnown is false. Making it a data-driven test keeps one body for all three cases. The Lib_sjis header has to be included in the test file.